The filing confirmation can move files the user never agreed to. It builds its message from the current selection. When the user confirms, the filing is applied to whatever is selected at that later moment. A scan that finishes while the dialog is open can therefore change which files move. The keep-one-copy refusal also only appears after the user has already said yes. The files that move should be exactly the ones shown when the user was asked. If nothing would move, the user should hear why before being asked anything.

Right now `filingPrompt` takes the workspace and a `Filing`. It reads `selectedEntries()`, `folder()` and `keepers()` at the moment the prompt is built. The callback captures only the `Filing` and calls `applyFiling(filing)`. That call recomputes the selection, and it may even defer into the verifying wait. So the dialog's text and the actual move come from two separate readings of the workspace. Anything that lands in between, such as a rescan, changed rows or edited selection, makes them disagree. The keep-one guard runs inside `applyFiling`, so the user confirms first and only then learns the filing was refused.

I want to take a single snapshot, `w_.chosenForFiling(filing)`, when the confirmation opens. That snapshot gives the chosen entries with their stamps, the retained copies per touched group, whether this is the extra-copies selection, and any refusal text. `filingPrompt` then becomes a function of that choice plus the folder, with no reference to the workspace. I move the choice into the lambda and hand it to `applyFiling`, so what moves is exactly what was shown. A later scan can only stop a file from moving, never add one. I could instead re-check at confirm time that the selection is unchanged. That would still leave the refusal arriving after the user agreed, and it would mean comparing URL sets when the stamps already carry that information.

Edge cases matter. If the chosen list is empty, perhaps because a scan dropped the rows, I clear `filing` and show nothing. If a refusal exists, I call `setProblem` with it and clear `filing` without prompting. The freed-space line now keys off `choice.extraCopies` instead of `keepers()` being non-empty. Tests should check three things. First, that a confirmation followed by a selection change still files only the original entries. Second, that an all-copies trash shows the keep-one text with no prompt. Third, that an empty choice asks nothing and clears `filing`.